The grid's "Dışa Aktar" save dialog is set up on its own: it forces the non-native Qt dialog itself, while the report preview's save and print dialogs are configured differently. File and print dialogs across the application should look and behave the same way and be set up in one place. The export dialog should still open in the last-used folder, or in Documents the first time.

Today exportGrid builds a QFileDialog on the stack with grid.window() as parent and turns on QFileDialog::DontUseNativeDialog itself. After the name filters, the selected filter and the default suffix are set, it computes the start folder from lastFolder() and falls back to the Documents location when that is empty. It then calls setDirectory, selects a default file name built from defaultName(heading.title) and suffixOf(lastFormat()), and runs the dialog through ui::execModal. The preview's saveReport creates its QFileDialog without that option, and printReport builds a bare QPrintDialog. The choice between native and non-native dialogs is therefore made, or left unmade, separately in each place. I want one helper in a shared FileDialogs header that creates dialogs the same way everywhere, with newPrintDialog as the matching helper for printing.

The helper takes the parent, the title and a start folder, and returns a std::unique_ptr<QFileDialog>. So I compute the folder before creating the dialog, pass it in, and drop both the local setOption call and the later setDirectory. I keep a QFileDialog& alias so the rest of the setup barely changes. The accept mode, file mode, filters, default suffix and selectFile still run in the same order, and the folder is still applied before the file is selected. The empty-lastFolder fallback must stay as it is. A test should confirm three things: the export dialog opens in the last folder, or in Documents when none is stored; the default file name and suffix follow the last format; and the export dialog now behaves the same way as the preview's save dialog. The include for the new header has to be added to this file.